Publishing jobs that the file list starts need a way back to the main window, so that the window can come to the front when a session ends. Today they reach it through a process-wide registry. The window adds itself on construction and drops out on destruction, and the start-up code waits on a global set of running jobs before it returns. This hidden global state makes the window and the list hard to build in tests, and it ties their lifetimes together only by convention. The job runner should instead be an explicit object that the program owns. It should be handed to the window, outlive it, and be the thing the program waits on before exiting.

Right now MainWindow derives from MainWindowHandle. Its constructor calls MainWindowHandle::remember(this) and its destructor calls forget(this). It overrides bringToFront() and queues raise() and activateWindow() onto itself, because sessions end on job threads. The window takes FileListView::JobFactories by value and moves them into the FileListView. Sheetcast_Run then calls RunningJobs::waitUntilAllEnded(), a static. So the jobs' way back to the window and the wait at the end both go through globals.

I want one owned object, PublishingJobs, built from PublishingJobs::Factories. Sheetcast_Run creates it before the window's scope and calls jobs.waitUntilAllEnded() after that scope. MainWindow takes a PublishingJobs& and calls jobs.setMainWindow(this), and setupWidgets passes the same reference on to FileListView. I could have kept MainWindowHandle and only swapped the factories, but the registry would still be global and unchecked. With a reference, the lifetime rule lives in the header comment: the jobs must outlive the window. The raising of the window probably moves into PublishingJobs, which will need the same queued hop back onto the GUI thread, so that needs a look. bringToFront() goes, the MainWindowHandle base goes, and the destructor becomes defaulted. I need to check whether PublishingJobs still raises the window after it is gone, or clears its pointer when the window is destroyed.

Everything else that builds a list or a window has to follow. The main program and the list harness now build Factories and a PublishingJobs, ShellFixture passes m_jobs, and ListFixture owns its jobs through a unique_ptr declared before the list so that the jobs are made first and gone last. Tests should pin down three things: ending a session raises the window through the jobs object, the program waits on that instance before returning, and a fixture with no factories starts no jobs and tears down cleanly.